The header test for the FITS writer checks that the DATE card looks like "YYYY-MM-DDThh:mm:ss" by pulling in the standard regex library for a single fixed-shape match. That is a heavy dependency for one trivial check, and it slows down compiling the test file. Keep the same check, that DATE has exactly that shape with digits in the numeric positions, but without using regex.

Today the DATE check in HeaderHasDateCreatorAndTheCallersCardsWithTheirTypes calls std::regex_match with the pattern four digits, dash, two digits, dash, two digits, 'T', then three colon-separated pairs of digits. That is the only reason the file includes <regex>. The pattern has a fixed length and no alternation, so a regex is more than the check needs. I'll write a small helper next to utcNow that compares the text against a template string, "dddd-dd-ddTdd:dd:dd". A 'd' in the template means the character must be a digit. Any other template character must match the text exactly.

The length must be checked first so that a shorter or longer value fails. That also matches regex_match, which requires the whole string to match. std::isdigit needs the char cast to unsigned char, because a negative char would otherwise be undefined behaviour. This in turn needs <cctype>, which replaces <regex> in the includes. The EXPECT_LE comparisons against before and after stay as they are, and so does the streamed value in the failure message. The helper should reject values like "2024-1-01T00:00:00" or a trailing 'Z', just as the regex did.